Every test that needs a live manager repeats the same setup and teardown by hand: a recording host, a fresh manager, a check that the manager and copier exist, Initialize, then a closing Terminate and a check that the host was released exactly once. Some tests skip the closing steps, so a leaked host reference can go unnoticed, and the noise hides what each test is really checking. I want one shared way to open and close a manager in tests, so that every test gets the same end-of-test checks and the test bodies keep only what they actually test.

Right now each test builds a RecordingHost, calls NewManager into a ManagerRefs, asserts that manager and copier are non-null, and calls copier->Initialize(&host). How each test ends is uneven. TheHolderOfANameAnswersIt calls Terminate but never checks host.count(). ClearGoesOnAfterAThrowingRelease checks host.count() == 1 after Terminate and the two resolver counts. The UpdateFiles fixture has the fullest version in TearDown: Terminate if the copier exists, drop the refs, then expect the host count to be 1. The cause is plain copy-and-paste; nothing makes every test finish the same way.

I'll add a small ManagerSession in support/manager_session.h. It owns the host and the refs. Open() does the setup with ASSERTs, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The destructor does what the UpdateFiles TearDown does now: Terminate when a copier is present, release the refs, then check that the host was released once. I thought about a gtest fixture base class instead, but the registry tests are plain TESTs, and UpdateFiles already has its own fixture. A member object works in both, and exposing host, manager and copier as public members keeps call sites like s.copier->Initialize(&s.host) and s_.host.progress direct. For the global-scope test I'll add a SetGlobal helper so the QueryInterface dance for ITplVariables stays in one place.

There are edge cases to watch. Member order inside the session matters: the host has to be declared before the refs so it outlives them, and the count check has to run after the refs are dropped. Resolvers a, b, thrower and good must be declared before the session, which they are, so they are still alive when it terminates. Some tests still call Terminate themselves. ClearGoesOnAfterAThrowingRelease needs Terminate to happen before its count checks, and the restart and update-list tests terminate and then initialize again. So the destructor's Terminate may run on a manager that is already terminated. I need to confirm that a second Terminate returns 0 and does no harm, or else make the destructor's check looser. A test that ends in an initialized state, like InitializeAndTerminateEmptyTheList, relies on the destructor to close it.

Other work follows from this. The registry, host, system-value, global-scope and update-file tests all move to the session. Their explicit final Terminate calls and host.count() checks go away where the destructor now covers them. The UpdateFiles TearDown goes away completely. The build files probably need the new header added to the test support sources. That still needs a look.

The tests should still check what they checked before: which resolver answers a shared name, that clearing continues past a throwing Release and both resolvers are released once, and that names no longer resolve after Terminate. The release check now runs in every test through the session, including ones that never had it, like TheHolderOfANameAnswersIt.